On the "distribution" page, a bound typed into one of the min/max fields only counts once Enter is pressed. Type a number and then click Calculer, and the computation silently uses the old value. "&Calculer" also answers Alt+C, which should belong to the menu bar's entries. A huge number typed in a field is not reliably brought back to 13, and odd spellings such as "007" stay on screen unchanged. The help's worked example also quotes a probability the page does not give. What is wanted is a page that computes from what it displays, with a computation shortcut (Ctrl+Enter) that leaves the menu alone, and a correct help text.

Today each bound field is a plain Fl_Int_Input whose `when` is FL_WHEN_ENTER_KEY_ALWAYS, so `prend_borne` only runs on Enter. If the user types a bound and then clicks the button or presses its shortcut, `cb_caldistr` calls `calcdistr` straight away and the `minis`/`maxis` arrays still hold the previous value. The field then shows one thing while the result is computed from another. The button's label "&Calculer" also makes Alt+C a widget shortcut. The toolkit offers shortcuts to the widgets under the mouse before the menu bar, so hovering the page steals Alt+C and Alt+Shift+C from the menu.

The opening-lead page had the same two problems. It solved them locally with a `BoutonCalcul` subclass that ignored Shift and a `valide_champ` that fired the focused field's callback. That page now uses shared pieces instead: its fields are `ChampPage` inputs, its button has a Ctrl+Enter shortcut and no visible focus, and it calls `prend_saisie`. I want the distribution page to follow the same pattern rather than grow its own copy of the old workaround. So the bound fields become `ChampPage<Fl_Int_Input>`, and I drop the explicit `when` on the assumption that the wrapper sets the right trigger itself; that needs a check in champ_page.h. The button loses the ampersand, gets FL_CTRL + FL_Enter, and calls `clear_visible_focus()` so that the field being typed in keeps the focus. `cb_caldistr` first calls `prend_saisie()` and returns if that refuses the entry, so the pending text is stored before `calcdistr` reads the arrays.

`prend_borne` uses `std::atoi`, and atoi on a number that does not fit an int gives no useful result; the value can wrap round. I replace it with `entier_champ`, which I expect from formulaires.h, so that an overlong number saturates and is then clamped to 0..13. That also removes the last use of `<cstdlib>`.

The rule for rewriting the field changes as well. Today it rewrites only when the clamped value differs from the parsed one, so text like "007" or "5abc" stays on screen as typed. The new rule compares the text with the canonical form, the number with or without the leading space used at construction. It rewrites to " n" whenever the text matches neither, so the field always shows exactly the bound that was taken. A field already showing " 4" or "4" is not touched, which avoids pointless redraws and does not disturb the cursor during ordinary typing.

The help text's worked example quotes 0,0056, but the probability for those bounds should read 0,0060, so the string is corrected. The opening-lead tests already move from "&Calculer" to "Calculer". Any distribution-page test or helper that looks the button up by its label has to follow, and the test files probably need champ_page.h included.

A test should type a bound into a field without pressing Enter, press Ctrl+Enter, and check that `minis`/`maxis` hold the new value and that the result reflects it. It should check that Alt+C over the page still reaches the menu. It should check that a value far beyond the int range becomes 13 and the field reads " 13", that "007" is shown as " 7", and that the help example's bounds give 0,0060.